A start should claim its board as soon as it starts, before its board link opens the port. Today it learns which port and which language it has only from the full parameter load, and that comes too late. The start needs a quick, read-only look at the parameter database that gives the port and the language. Out-of-range values must be repaired the way the load repairs them. The look must change nothing, and it must not create a database where none exists. Otherwise a second monitor could take the same board in the meantime.

The full load reads the parameter database and sets globals such as `gLan`. The language is the thirteenth value of "system2", and the existing test on positions pins that down. The port is the first value of "system7". A start could wait for the full load, but then it claims its board only late, once the link runs. A monitor started beside it, on the same folder or on the same board from another folder, would not be refused while the first start sits in a box. Calling the full load earlier is probably wrong too: it does far more than read two values, and it may repair or write the file, which a quick look must never do.

So I want a small look that takes a path and hands back the port and the language. It reads each value from its own key and position and applies the same range repair the load uses. A stored port of 101 and language of 3 must both come back as 0, while in-range values such as 5 and 2, or 7 and 0, pass through unchanged. It returns false when the database is missing. Opening a missing SQLite file through `QSqlDatabase` would probably create it, so the look has to check that the file exists first, or open it read-only, and never leave a file behind.

The test should be table-driven over four cases: both values set and different, the port only, the language only, and both out of range. It must compare the file's bytes before and after each look. Finally it should check that a missing path gives false and that no file appears at that path. The `QFileInfo` include is needed for that last check.